The declaration of the Item56Stem string constant sits on one very long line and runs past the project's line-length limit, which makes the file hard to read and review. It should be wrapped to fit the limit without changing the text.

Item56Stem is an inline constexpr string holding the Persian stem of item 56. Its declaration and literal are on a single line, which is far longer than the neighbouring constants. The nearby Item56Texts declaration already opens its brace initializer on the same line and puts its elements on the next line with a four-space indent. I want this one to match that pattern, probably the way the project's formatter would wrap it.

The smallest fix is to break after the equals sign and move the literal to the next line with a four-space indent, leaving every byte of the text untouched. I don't want to split the string into adjacent literals or a new layout. Splitting Persian text mid-phrase could easily disturb the zero-width non-joiners inside words like "ناراحتی‌های", and it would make the text harder to compare. Since the value stays identical, no other code has to change. Existing output or tests that use this stem should pass as they are.